The header that holds the data the item window displays is called ItemView.h. The name suggests a view widget, but the file is only the window's data, which misleads readers. It should be renamed to ItemWindowData.h, and every include and comment that mentions it updated to match.

The item window's file starts with a comment saying what it shows is read by viewer/item/ItemView.h, and it includes that header next to ItemPicture.h and ViewItem.h. In a viewer module, a header named ItemView reads like a widget or view class. What it actually carries is the data the window fills in from the item's code, so the name sends readers the wrong way. The fix is to move the header to viewer/item/ItemWindowData.h. I am keeping the directory so it stays next to ItemPicture and ViewItem.

Every file that includes the old path has to switch to the new one at the same time. That covers the header's own implementation file, a file that includes it alongside the database headers, and a test that includes it with the catalogue fixtures. Otherwise the build fails on a missing file. The prose in this file's header comment changes too, so it names the new path.

Any other files that reference ItemView.h, such as build lists, still need checking. Nothing should change in behaviour, so the existing tests should still build and pass unchanged.